Unit conversion in quillon is too strict and too noisy. "Km", "°C", "degF", "celsius" or "kelvin" are rejected because only the exact catalogue symbol is accepted. A wrong unit dumps the whole symbol catalogue into the error, and mixing categories lists symbols as well. "5 km to mi" is refused, so only "in" joins a conversion. Temperatures below absolute zero, such as -300 C, convert without complaint.

Wanted: accept the usual spellings, suggest only the nearest units for a typo, allow "to", and refuse temperatures below absolute zero with a message that names that limit.

Today ConvertBySymbol walks every category and compares each unit's Symbol to the text byte for byte. It returns from the first category that has both units. If that fails, it builds a message from AllSymbols and SymbolsOf: "Unknown unit …" followed by every category and its symbols, and the mismatched-category error ends with the full symbol list of one category. So "Km" fails, "KM" on the command line fails, and the user gets a wall of symbols. ParseConversionLine only knows "in", so "5 km to mi" is refused. The temperature branch of Convert resolves both scales and calls ConvertTemperature without checking the value, so -300 C happily turns into Fahrenheit.

For lookup I want a separate layer between the typed text and the catalogue. It should fold case and know aliases such as "°C", the Latin-1 "\xB0F", "degC", "celsius", "kelvin" and "Rankine". For a name it cannot resolve, it should rank candidates and name a few as "symbol (unit name) in Category". When nothing is close, as with "xyzzy", it should give the bare "Unknown unit" message. This replaces the catalogue dump, so SymbolsOf, AllSymbols and the now-unused IsBlank go away. The different-categories message stops at "the units belong to different categories". I considered keeping the exact-match loop and only trimming the message. But a list of symbols without case folding would still reject "Km", which is the complaint.

The absolute-zero check belongs in the Convert overload that takes a category and two positions, next to the scale lookup. Both ConvertBySymbol and the position-based Convert reach it, so the window that converts by index is refused too. The limit comes from the existing zero-point constants: minus kCelsiusZeroInKelvin for Celsius, minus kFahrenheitZeroInRankine for Fahrenheit, and 0 for Kelvin and Rankine. The comparison must be strictly less-than. Absolute zero itself (-273.15 C, -459.67 F, 0 K, 0 R) has to convert, and a value like -1e-30 K must still be refused. The message is built with FormatGeneral for both numbers and uses the source symbol twice, for example "-300 C is below absolute zero (-273.15 C)". Only the source is checked, because a valid source cannot produce an invalid target.

Allowing "to" affects the command line in two places. A plain entry such as "5 km to mi" given as separate words should become one conversion. The convert command should also take "5km mi", "5 km to mi" and "5 km in mi". The catch is "convert 1 in cm": here "in" means inches. So three arguments that do not read as a phrase stay AMOUNT FROM TO. A trailing joining word, as in "5 km to", joins nothing and leaves separate entries.

The tests need several updates. The new parsing header has to be included here, since ParseConversionLine probably moves into it. "5 km to mi" leaves the refused list. The unknown-unit test switches to "kmm": "KM" and "Km" now resolve, and "Km" to m should give 1000. The command-line unknown case also checks "kmm" and expects the "; nearest: mm" prefix.

The tests should pin down the exact absolute-zero messages, localized where decimals appear. They should check that each boundary value converts exactly and that the position-based Convert also throws. The degree spellings should each give 212 or 0. The nearest-match text should be exact ("mm (millimeters) in Length, km (kilometers) in Length"), and a name with no near match should get the bare message.